Finding stands near a position (the nearest stand's name, and the stand search for an AI aircraft) currently checks every stand in the list, every time. At large airports with many stands this is wasted work on the main loop and on reader threads. Searches should consider only stands that can be within reach. Their results must stay exactly the same, including which stand wins a tie.

Today `StandList` holds a vector of stands behind a shared mutex. `nearestName` and `gf_findStandNear` each walk the whole vector and compute a distance for every stand, except those `gf_findStandNear` passes over as reserved or as the wrong kind (helipad or not) for the aircraft. I want a spatial index kept beside the vector (a `StandPlaces` member) and updated under the same exclusive lock: in `clear`, `push_back`, `reserve`, `shrink_to_fit`, and in `edit`, where I rebuild it after the edit closure runs, because that closure may move stands around. Since positions change only through `edit`, the header comment has to say so. The main loop's lock-free in-place edits only touch flags, options, radii and neighbours, so they cannot put the index out of date.

I'll expose `forEachNear(position, distanceNm, visit)`. It may hand back extra stands, so callers keep their own distance check. It also passes the index in the list, because the visiting order is arbitrary. The old linear scan broke ties by taking the first stand in list order; callers now have to compare indices to keep that. Tests should cover equidistant stands, an empty list, and a NaN `maxNm`. They should also check that a stand moved through `edit` is found at its new place and no longer at its old one.